The setup of the list-view test fixture is longer than it needs to be. It keeps a named member for every course and student, but most of those members are probably never read by the tests. The twelve choice rows are spread over separate calls, so it is hard to check them against the numbered row comment at the top of the fixture. The wanted setup builds exactly the same workspace: same rails, courses, placements, students and choice rows, in the same order. It should be shorter, and the choice rows should read as a table next to that comment.

Today SetUp creates two rails and five courses. It stores each course key returned by s.course in a member, and does the same for each student key returned by s.student. It places Mathe and Deu on rail 1 and Eng on rail 2. It then writes twelve choice rows, one s.choice call each. Some of those rows deliberately point at things that do not exist: the unknown student "ST0099", a row with both year fields empty, and the missing course "KS0099". The fixture already writes those keys as literals. The expected rows elsewhere ("ST0001|KS0002" and similar) also show that the keys follow directly from the ids, with course 4 being KS0004. So I can write the keys as constants instead of capturing the return values.

Only mathe, deu, bio, mueller and weber need to stay members. I still have to grep the test bodies to confirm that eng, kunst, schmidt and ode are not used. I will make the kept members const QString with the literal keys, so they are valid before SetUp runs. The five courses differ only in id and name, so a loop with a running id can create them. The Eng placement then uses "KS0003" directly. The students keep their differing arguments, including Ode's empty first name, so they stay as four separate calls whose results are ignored.

For the choices I will use a vector of three-element arrays of const char*, with nullptr meaning an empty field. A loop with a structured binding turns each row into s.choice, mapping nullptr to a null QVariant and anything else to QVariant of the string. That keeps the distinction the old {} arguments had. It also keeps the row order, which matters because the comment numbers the rows and row ids probably follow insertion order. The twelfth row still names KS0099, and the eleventh still has both fields null. The vector needs the <array> header.

No behaviour changes, so the existing Lists tests are the check. They must pass unchanged. Any assertion on row numbers, on missing courses, or on the unknown student has to see the same data as before. If a test fails, I look first at row order and at the null-versus-empty mapping.